When our launcher runs calibre's ebook-convert to produce a MOBI book, calibre decodes and re-encodes every page picture. Our pictures are already JPEG files fitted to the MOBI picture size, so this work is wasted, and it takes a large share of the conversion time. For MOBI output, calibre should keep our page pictures as they are. Other output formats should not be affected.

Right now `CalibreRun::start` builds argv for `execvp` from "ebook-convert" followed by `m_arguments` exactly as given, with nothing else. calibre therefore applies its default image handling, which reprocesses our already-fitted JPEG pages. calibre has a MOBI output option that keeps original images. It is unknown to other outputs, so I can't add it unconditionally. I add it only when the output is MOBI. I judge that from the extension of `m_arguments[1]`, which is the output path in the ebook-convert call. The check is case-insensitive, so ".MOBI" also counts. It needs `<algorithm>` and `<cctype>`, and I cast to unsigned char before `tolower`. I put the option at the end of argv so the caller's arguments keep their order. I keep the string in a static array because argv holds a non-const pointer into it and `execvp` must not see a temporary.

The launcher test that checks arguments pass through unchanged now has to allow the trailing option. It should pin down that the caller's arguments come first and unchanged, and that for a .mobi output exactly one extra argument, the keep-images option, follows them. A case with a non-MOBI output, where nothing is added, is probably worth covering too.